Two small pieces of logic are written out twice. Loading without building the suffix tree appends the reverse strands in its own early-return branch, separate from the tree-building path. Both driver entry points also wrap the parameter report in their own quiet check. I want each rule stated in one place so the two paths cannot drift apart. Behaviour should stay exactly as it is now.

Today `loadAndIndex` returns early when `in.buildTree` is false, and that branch repeats the `in.options.bothStrands` test and the `addReverseStrands(loaded)` call. The tree path then computes a `TreeSize`, runs `checkTreeMemory`, runs `checkSpacerTableMemory` when `cr->nbbloc >= 2`, and only then appends reverse strands and builds the tree. I'll turn the guard around so the memory checks run only when building, append reverse strands once, and return right after if no tree is wanted. The order is safe: `TreeSize` reads `loaded.totalLength`, `run.nbseq` and `loaded.longest`, not `run.texts`, so it doesn't matter that the checks run before the strands are added. A run without a tree still skips both memory checks, as it does now.

Both `motboxRun` and `motboxDeltaRun` test `options.quiet` before calling `printParameterReport`. I'll move that test inside the function, reading `progressMeter().quiet`, and update the header comment to match. I still need to confirm that the meter's quiet flag is set from the options before either driver prints the report, or quiet runs would start printing.

Tests should cover a run with both strands and no tree, which must still get the reversed texts and no memory check. They should also cover a quiet run in each driver, which must print no report and no "CHECK THESE PARAMETERS" line.